When the INI's TARGETLIB entries name only unknown libraries, or only the source library, the run ends up with no usable target. The empty target set then risks being saved at the end of the program, losing the user's real targets. Reading the INI should flag this case the same way the /T= switch does.

Today ReadIni handles each TARGETLIB line on its own. It looks up the value against the upper-cased LibBox item texts, and nothing remembers whether the lines together left any library the run can archive into. The /T= path in PlaceLibraries is gaining a check that sets run.TargetsNamedNone when the switch gives no target. Button_Go_Click now tests Options().HasTarget() instead of scanning for checked items, so a source library checked as its own target no longer counts. The INI path needs the same guard, or the end-of-run save probably writes the cleared set back.

I count TARGETLIB lines and decide once, after the loop. A per-line check would be wrong, because one unknown name does not matter if another line names a usable library. I use HasTarget rather than looking at checked items, so the source-only case is caught too. A file with no TARGETLIB lines must not set the flag. How the save at the end reads TargetsNamedNone still needs a look. Tests should cover three INI cases: only an unknown library, which sets the flag; only the source library, which also sets it; and one good line plus one bad line, which does not.